The fade-in page benchmark leaves out the end of each frame. A frame begins a scene, updates and draws the layer, but never ends the scene, so work deferred to the end of the frame (pictures held for a multi-threaded band pass) is never timed. Its ms-per-frame counter also prints with a seconds unit. I want the benchmark to time the whole frame and report ms per frame as a plain number.

Today each iteration of BM_FadeInPageFrame steps the tweens and calls renderer->beginScene(), then the layer's update and draw, but never endScene(). The pictures held for a pass of bands on several threads are drawn at the end of the frame, so that cost is skipped entirely and the numbers flatter the renderer. It is also likely that scenes are opened without ever being closed, and whether the renderer tolerates that still needs a look. The fix is to call renderer->endScene() as the last step of the loop body. The renderer has no window here, so ending the scene draws into the back buffer and shows nothing, which is what I want to measure. The header comment describing what a frame includes must say this too.

For the counter, the present ms_per_frame is a Counter of 1e-3 with kIsIterationInvariantRate and kInvert. It is numerically ms per iteration, but the reporter formats it as a rate and attaches seconds. I will time the loop with std::chrono::steady_clock, divide the milliseconds by state.iterations(), and clamp the divisor to at least 1 with std::max to guard against zero, storing a plain double. That means including <chrono> and <algorithm>. A check should confirm that ms_per_frame roughly matches the reported real time per iteration.